When I save in the network editor or the point editor and answer No to the question about rows another console changed, the rest of my edits are written. Those rows are not written and stay edited in my window, but I am still told "saved". That message is misleading. The editor should say that the other changes were saved, and that the items changed elsewhere were not saved and remain as I edited them.

Today SaveDb in TFormOvikEditor runs the save with the No answer carried in in.LeftOut, commits, and then keeps the left-out rows in the grids through KeepLeftOutRows. Nothing records that rows were left out, so ShowSaved shows either ShowNetworkSaved or the new-numbers message. SaveFromPage calls ShowSaved only when there is a layer failure or there are new numbers, so a plain save that left rows out may show no confirmation from this path. I'll add a member, FLeftOutSaved. It is cleared at the start of each SaveDb and set from in.LeftOut only after the commit, next to KeepLeftOutRows, so a failed or rolled-back save never claims to have left rows out. SaveFromPage also needs to call ShowSaved when the flag is set. In ShowSaved the left-out message, through ShowLeftOutSaved, comes first, but only when there are no new numbers and no layer failure. Those cases carry information the operator needs, so they keep their own messages rather than being merged into one. TSimplePointEditor gets the same treatment in SaveToFile and PageEnded, taking the flag from whether kept is non-empty. It uses std::exchange so the flag cannot carry over to a later save.

The tests should pin down that the last box after a No is exactly the new text, for both the grid editor and the point editor. The randomized conflict test should count that text as a successful save, so overwrite detection still applies to it.